The end-to-end test where the time limit ends a new game gives the driver too few frames. When the ending slides go unclicked they run to their natural end, and the run stops before the title comes back. The frame budget should cover the full sequence so the test checks the whole ending.

The test TheTimeLimitEndsTheGameWithItsSlides runs the driver with "--frames 2400 --trace" and an events script that clicks at 783 587 on the frames given by the frame variable. It then walks the trace from position zero, looking first for the ending slides (scene 5 in state 105) without the history screen. By my reckoning the first turn ends near frame 950. Nothing clicks through the ending slides, so they play out on their own timing, roughly 1,500 frames, before the title appears. That totals about 2,450, which is past 2,400, so the run can end before the return to the title that the later trace checks probably expect.

The fix is to raise the budget to 3000, which leaves a margin. I prefer this to adding clicks that skip the slides, because the test is meant to cover the unclicked, self-timed ending. I will also add a comment explaining the numbers so the next person to tune the budget can see where it comes from. The assertions on exit status and trace order should stay as they are.